The watch is getting a feature that reads prices for dates near the chosen one, using a browser of its own so that the chosen date's page is never disturbed. The test desktop cannot supply that second browser today. Tests need one by default, and they need a way to swap in a specific browser, so nearby-date reading can be exercised and checked.

Today TestDesktop takes the main EmbeddedBrowser, an optional SecretStore and an optional PageVerifier. It wires services from its members and overrides the verifier when a real one is given. WindowOnDoubles forwards the same arguments and builds a MainWindow over those services. Services is gaining a nearbyBrowser pointer, and ServicesOf fills it from the holder's own nearbyBrowser member when the holder has one. So the test desktop gets a FakeBrowser member by that name. It also needs a way to pass in a different browser, for example a real one, for the nearby pages.

I mirror the verifier pattern: an optional EmbeddedBrowser *nearby that defaults to null, and when it is given it replaces services.nearbyBrowser after ServicesOf has run. WindowOnDoubles takes the same trailing argument and forwards it. The defaults keep every existing call site compiling unchanged. The argument goes last so existing positional arguments keep their meaning. A test should check two things. With no override, nearby pages go to the FakeBrowser and never touch the main browser. With an override, the given browser receives them. The nearbyTick helper is what drives those pages.